Today, rendering always needs a scene file path and an output on the command line, so a scene supplied by a modelling host can't be rendered through this argument parsing. Such a request should parse without a PATH or OUT. A stray path should be rejected with a clear message.

Right now ParseRenderArgs treats every non-option argument as the scene path. It allows at most one, failing with "only one scene file can be rendered". After the loop it prints kUsage and fails unless both r.path and r.output are set. A request whose scene comes from a modelling host can never pass that final check, and it would quietly accept a path that means nothing. RenderRequest is gaining a sceneFromHost flag for this. The parser has to honour it in two places. When the flag is set, a positional argument is an error naming that argument and saying the scene comes from the modelling host. The flag also lifts the path/output requirement.

The flag probably gets set before parsing, by the caller or by an extra handler. That still needs a look, because if extra sets it mid-parse, a path given earlier slips through. Tests should pin down three cases. A host request with no arguments succeeds. A host request given a path fails and names it. A file request still needs both path and output.